Several test files each keep their own copy of the ANSI-to-wide string conversion, and the copies disagree. Some use a fixed 1024-character buffer and cut off longer text. The tests should share one conversion that handles any length, so that wide-name checks behave the same in every suite.

This file's local `wide` converts in two passes. It measures with `MultiByteToWideChar` using the string's explicit length, then fills a buffer of that size. Other suites differ. Two convert into a `wchar_t[1024]` array and silently truncate long names, which matters for tests about paths the narrow interface cannot carry. Another already sizes its output at `size() + 1` and passes -1 so the terminator is included. I'm adopting that last form as the shared `testutil::wide`. It needs no length cap and only one call. The bound holds because each ANSI byte yields at most one UTF-16 unit, even in double-byte code pages. A result of 0 on failure becomes an empty string, and an empty input gives n of 1, trimmed to nothing. Unlike this file's copy, it stops at an embedded NUL, which no caller here should rely on.

While I'm in these files, the registry DWORD read repeated in two suites moves to `testutil::userDword`. In this file I drop the local definition. Its callers then need `testutil::wide` in scope, so I still need to check that the header and a using-declaration are present. A useful test converts a name longer than 1024 characters and an empty string, and checks the length and contents of each.